Some warning and information prompts can show their text untranslated. Their wording is tied to the object's runtime class instead of the class whose code declares the string, where the translation tools record it. Every prompt should resolve against the declaring class, whatever the object's runtime type.

In GetDetails, the unreadable-order warning in the constructor and the failed-save warning in save() build their text with Message(this, QT_TR_NOOP(...)). Passing this probably lets the lookup context come from the object's dynamic meta-object. lupdate files each QT_TR_NOOP string under the class whose code contains it. So when the runtime class differs, as with a subclass or a wrapper, the lookup can miss and the English text is shown. Passing GetDetails' own staticMetaObject fixes the context at compile time, so it always matches the one lupdate recorded. That is more reliable than relying on every object's runtime class staying stable.

The same pattern occurs in ChangeStatus, SourceSwitch, CurrentSelection, PayProc_index, GlobaleSettings and CustomerImport, and they should all change together. CurrentSelection::reportFailure also calls tr() on a table entry, and it should build its text with Message in the same way. The .arg substitutions stay as they are. A test should load a translator, show these prompts from an object whose runtime class differs from the declaring one, and check that the translated text appears.